The demo-user test drives the login form with its own inline timer and lambda. It types the lower-cased name and the password, presses Giriş, and cancels a login that hangs past a minute. Other UI tests that open a main window also need to get past that login form, and copying this block into each of them is fragile. I want the login-driving behaviour to be reusable from the shared test support header, so every test logs in the same way.

Today TstDemo::demoKullanicisi builds its own QTimer and QElapsedTimer and a yapildi flag, and captures everything by reference in a lambda that scans QApplication::topLevelWidgets() every 20 ms for a visible Tgirisform. On the first sighting it types the user name in lower case into "adi" and "1234" into "sifre", then clicks "Button1". If the form is still visible after that first attempt and more than 60000 ms have passed since the clock was started before FormCreate, it calls done(QDialog::Rejected) so that FormCreate returns and the test can fail with a report instead of hanging. The test starts the timer before FormCreate and stops it afterwards.

I'm moving this into a small class in the shared test header, next to BayiPenceresi. The constructor takes the user name and a password that defaults to "1234", starts the clock and the 20 ms timer, and Durdur stops it. A class rather than a free function fits because the timer, the elapsed clock and the done-flag must outlive the call and sit on the caller's stack across FormCreate. Capturing this in the timeout lambda is fine as long as the object is not copied or moved, and since it holds a QTimer it can't be. The header now needs QLineEdit, QPushButton, QTest and the login form's header. The demo test can drop QLineEdit, QPushButton and QElapsedTimer, and keeps QTimer for its advertisement watcher and QTest for its Escape key press.

Behaviour must stay identical: lower-cased name, the default password, a single attempt, and cancellation only after the first attempt once more than a minute has passed since the clock started. The demo test still has to pass, with FormCreate returning and the customer type comparing equal. Other tests that need a login can probably adopt the class next, but that still needs a look.